The player's MIDI pads can be played, but their lights never reach the controller. Today there is no way to say which MIDI inputs the pad lights should go to. Users want a `--midi-out TEXT` option that sends the lights to the MIDI inputs whose name contains TEXT. Without the option, the lights should go to the input of every device the deck reads from. When LT starts its own deck, the option should pass through to it, so both decks light their pads.

Right now the start request carries the deck, the midi switch, the `--midi-in` filter, the map file and the monitor flag. Nothing names where lights go. The argument-parsing test builds a summary string from those fields and checks it for the default run, an "all given" run, the "LT's own deck" run, and a bad `--deck 3`. Lighting the pads needs a place to send to, and it should be filtered the same way inputs are. So I'm adding a `midiOut` string to StartRequest. The parser fills it from `--midi-out` using the same pointer-to-field pattern that `--midi-in` uses, and only before options end. `ltArguments` forwards it only when it's non-empty, the same as `midiIn`. Help text documents the option along with its empty default.

A plain string mirrors `--midi-in` well. Empty means "every device we read from", so the default needs no extra flag. `MidiInput` takes the string next to `midiIn`, and main wires the router's light sender to it. Main resends every light when an output connects and darkens everything on exit. Those parts live elsewhere, and I still need to check how `MidiInput` matches names.

The test needs a matching update. The summary format gains an `out %4` slot after `in`, which shifts monitor and map to %5 and %6. `midiOut` joins the multi-arg `.arg` call. The default and "LT's own deck" rows should show `out ` as empty. The "all given" row adds `--midi-out y` and expects `out y`. That pins down both that the option is parsed and that it stays empty by default. The rest of the test body probably also checks the LT argument round trip, which would cover forwarding `midiOut`.